New subscriber databases are seeded by gluing raw SQL text together. The subscriber, its primary location and the main user go into one script, with values quoted inline and the subscriber key found by a subquery. This is the last spot that still hand-writes INSERT statements with column names like Parent spelled out, while user management and the test helpers are moving to typed, schema-driven writes. Provisioning should seed the same three rows with the same values, but each value should be bound and typed through the record schema rather than quoted into the SQL string.

Today CreateSubscriberDatabase builds one string. It starts with the DDL from every RecordSchema in AllRecordSchemas. Then it appends three INSERT statements and hands the whole script to CreateDatabaseFile at the path DatabasePathOf derives from BuildConnectionString. The company name, account number, user name and password are spliced in through SqlQuote(Variant(...)). The ISubscriberLocation and IUser rows find their parent with "(SELECT ISubScriberID FROM ISubScriber)". That only works because the table has exactly one row. It also hard-codes the physical column name Parent, where the record classes expose the logical kSubscriberID.

The fix is to split schema from seed data. I still build the DDL string the same way. I pass it to CreateDatabase together with a callback that gets a live Connection, and inside that callback I use the typed Insert<T> helper from Write.hpp. The other call sites now moving off raw INSERTs use the same helper. Insert returns the new key as std::int32_t, so the subscriber ID is captured directly and passed as kSubscriberID to the location and user rows. The subquery is no longer needed. Flags become real booleans bound per column (kIsPrimary, kAdmin, kMainUser, kAllowLogon) instead of literal 1s, and the schema decides how each one is stored. I could keep the script and just tidy the quoting, but that would leave this as the one place that knows the column layout by hand.

Edge cases: a company name or password containing quotes now goes through parameter binding, not SqlQuote. The seed runs after the DDL on the same new database, so the tables exist before the inserts. I need to check that CreateDatabase runs the callback on the new file and removes it, or at least reports the failure, if an insert throws. That way Guarded still surfaces the error as it did when the single script failed.

A test should provision a subscriber and then read it back. It should find exactly one ISubScriber row with the expected company name, account number and next-number fields of 1. It should find one primary location named after the company, and one admin main user who can log on with the given credentials. Both child rows should point to that subscriber's ID. It is also worth including a name with an apostrophe.